When the history file cannot be read or written (read-only media, a full disk), the shell has to notice the failure and point the minute recorder at a separate memory store. The change that failed can be lost this way. The history should move into memory by itself, keeping what the file held plus the failed change, so recording carries on without the shell stepping in.

Today a failed read or write sets `failed_` in HistoryFile, and every later write does nothing. The shell polls `failed()` and calls `MinuteRecorder::moveTo` with another store. The minute whose write failed is probably lost in that switch. Anything reading the history also has to know which of the two stores is live. My plan is for HistoryFile to own the fallback. On any failed scan or write it loads what `readHistory` can still get into a memory minute list and event list, and answers `newest`, `content` and the following keeps from there.

With that in place, the recorder no longer needs to switch stores. `store_` becomes a reference and `moveTo` goes away. In `change`, I drop the `firstKept` guard. The closed minute is always kept, and then `dropBefore(start - kKeptSeconds + kMinuteSeconds)` probably clears it again if it is already out of span. That matches the order the comment describes.

Tests should pin down a few cases:
- A write that fails partway through a run leaves `content()` holding the earlier minutes and the failed one, and `inMemory()` true.
- A long jump forward leaves no stale closed minute behind.
- An unreadable file at construction starts in memory.